When I export contacts to vCard, either as a folder of cards or as one file, their groups are lost. Only the person cards are written. The export should also carry the group cards that list any of the exported contacts, as the address book stores them, so that importing the file brings the groups back.

Today BrowserExportSource only hands the exporter column identifiers and the table's records, with names. The export source interface now has an overridable hook that returns the group cards for a set of records, and by default it returns nothing. The browser-backed source needs a real answer. I collect the uniqueId of each record's person into a set, skipping records that have no person. Then I walk ABGroups::groupCards of the browser's address book and keep each card whose ABGroups::members names at least one of those ids. Each kept card goes in as its stored snapshot, so the data is written as the book holds it and not rebuilt.

This is a membership test only. A group whose members are all outside the selection is left out, and a kept group still lists its other members. The import side renames member ids that collide, so the cards should stay as stored. A test should export a subset and check that only the groups touching it appear. It should also export records that have no person and check that nothing breaks. This file probably needs includes for unordered_set and algorithm.